When the navigator stays visible, the work area's left edge comes from the navigator's client geometry and leaves out its window frame. Windows that are placed or arranged beside it can then overlap its border. The edge should be the navigator's outer right edge, frame included, so that neighbouring windows start just past it.

Today WorkAreaLeft handles two cases. When auto-hide is on and the navigator is hidden, it returns the work area's left plus the strip width. Otherwise it returns Navigator->x() + width(), and that is client geometry, so the frame's right border is not counted. Other places now reason in outer bounds: arrangement loading, base-window bounds, and the tests that compare against FrameBounds. This edge should follow the same convention, or a chart opened "beside the navigator" will sit under its border.

I'll include core/ui/WindowFrame.h and compute the edge from FrameBounds(*host_.Navigator), using x plus width. I'm keeping the x-plus-width form so it stays consistent with how the arrange code computes layoutEdge. The hidden-strip branch doesn't involve the navigator's frame, so I leave it alone. A test should check that a newly opened chart's outer frame lies entirely within the region from the navigator frame's right edge to the work area's right edge.